The uploader code sits in a bare top-level `uploader` namespace, unlike the rest of the project, which is meant to live under the `zv` root. It should move under that root so names don't collide. Its formatting should also match the project style.

This file opens a plain `uploader` namespace and closes it with a matching comment. Everything in it, from the anonymous-namespace helpers like `hostCharAllowed` to `joinArguments`, therefore lives in a top-level namespace outside the `zv` root. That risks clashes and is probably inconsistent with code elsewhere that nests under `zv`. I'm renaming the enclosing namespace to `zv::uploader` with the C++17 nested form, not writing two nested blocks, so the open and the closing comment each stay a single line. The anonymous namespace inside keeps its behaviour. The headers, and anything that names `uploader::` directly, such as callers, tests and forward declarations, probably need the same qualification in their own files. I still need to check those.

While I'm here, I'm putting each case of the `hostCharAllowed` switch on its own line, with the `return` on the last label and the default kept inline. That matches the formatter's output. The rejected characters stay exactly the same: '/', '?', '#', '@', ':', '[', ']', '\\' and '%'. Controls below 0x21 and 0x7F are still refused, and everything else is still allowed. Existing tests should compile once they use the new qualification and should pass unchanged. No new behaviour needs pinning.